Writing a large collection of items back to XML is slower than it should be. The writer walks a linked list of nodes, and each item, along with the objects and strings it owns, sits somewhere else in memory. Every item therefore stalls on cache misses before it can be written. Serialization of big collections should get faster, with output that stays byte-for-byte the same.

Today ToXml_Int resolves the namespace once, then follows GetHead() and n->next, calling CXmlObjectBase::ToXml_Int for each non-null item. Each node's item is a separate allocation. When a document is read, an item is probably constructed just before the child objects and strings it holds, so they likely lie in one contiguous stretch right after the item's address. Nothing asks for that memory ahead of time, so the start of each item's serialization waits on memory.

My plan is that while one item is being written, the code prefetches the next node's item: a fixed run of 64-byte lines starting at the item's address, using __builtin_prefetch. I'll put this in a small static helper, with the line count as a private constant, and keep it next to GetItemAt. I prefer this to reordering or copying items into an array, because it leaves the structure and the output unchanged and costs only hints. Prefetching the next item, not one further ahead, keeps the distance simple. Because a prefetch never faults, reading past the end of a small item is harmless. I still have to guard the null next node and a null item, since the loop already skips null items. Tests should confirm that output is identical for empty lists, lists with null items and long lists. Any speed check should be a benchmark, not a unit test.